The test host's plug-in table does not behave or type-check like a real server. At end of input, netbuf_next returns IO_ERROR, where a real server returns IO_EOF and leaves the buffer's pos and cursize alone. Several entries also have signatures that differ from the real API, most visibly net_write and servact_translate_uri. Plug-ins written against the real headers should compile unchanged and see the same end-of-input behaviour here. The fault-injection tests need to follow the corrected table.

Today the fault test that ends input reads the buffered "bcd" and then expects f_netbuf_next on the session's inbuf to return IO_ERROR. Once the host reports the end the way a real server does, that expectation is wrong. The next call should return IO_EOF, and the buffer should stay with pos equal to cursize. So I check the return value and that pos equals cursize. The check that the connection still has 2 bytes unread stays as it is, because ending input must not throw away what the connection holds.

The table's signatures are also being brought in line with the real API, and this file depends on two of them. f_servact_translate_uri now takes a mutable char pointer, since the host may change what it is given. Passing the "/a" literal will no longer compile, and a mutable buffer is the honest thing to pass anyway. I declare one local char array and use it for both calls, before and after the faults are set. f_net_write now takes a const void pointer. I name the Override's type through the shared nsapi_net_write_fn alias instead of spelling out the pointer type, so the test follows the table if it changes again. The lambda's parameters must match exactly. The unary plus turns the lambda into a plain function pointer, and that pointer has to be the same type as the table entry for the template to deduce and assign.

The override test should still pin down two things: the replacement sees the full size, and calling through the original with a smaller size works. The DNS and translate test should still show a non-null result before the faults and a null result after them.